The list of counter adapter families is written out separately in three places. The `--help` text names gmc, serial-line and radpro. `--port` and `--baud` are passed to the adapters through variables under the GMC, SERIALLINE and RADPRO prefixes. The `--device` short names map to library files through a third table. Adding a family means finding and editing every copy, and the copies can drift apart without notice. I want all three to follow a single list of families. `--help` should read as it does today, still wrapped neatly within the usual width.

Today `PassToAdapters` loops over a file-local `AdapterFamilies` array of three upper-case names. For each one it sets `OSTREL_<family>_PORT` when a port is given, and the matching baud setting. `UsageText` hard-codes the `--device` paragraph, already wrapped by hand. The library lookup that resolves `--device gmc` and the others keeps its own table of name and file pairs. The counter family list in `counter/CounterFamilies.h` gives each family a `Name`, a `VariablePrefix` and a `LibraryStem`. That lets each of these places iterate `CounterFamilies` instead of carrying its own copy. In this file, the array goes away and `PassToAdapters` builds its prefix from `family.VariablePrefix`.

The help text is the awkward part. Once the `--device` description is built from the family names, its wrapping can't be fixed by hand any more. A longer name or an extra family would push the line past the margin. Keeping the hand-wrapped string next to a check that it matches would just move the duplication elsewhere. So I'll write a small wrapper, `UsageOptionLines`. It prints two spaces and the option, pads to column 19 (the 20th column, where every other description starts), and then adds words one at a time. A word moves to a fresh line, indented by 19, when the current column plus a space plus the word would exceed 76. `FamilyNames` produces "gmc, serial-line, radpro, " with a trailing separator, so the description reads "... sim (the simulated counter), " followed by the names and then "or a library's path". The other options in `UsageText` stay as literal text, since they don't depend on the list.

Edge cases. If the option is at least 17 characters long, the padding branch never runs, and the first word follows after a single space. The last word is found with `find` returning npos, so I clamp it with `std::min` to the description's size. The bound is strict, so a line that ends exactly at column 76 stays on one line. A single word longer than the width still goes out whole on its own line. I won't split words.

The wrapper needs a declaration in the header so tests can reach it, and that means including `<string_view>` there. `<array>` is no longer needed here, and `<algorithm>` is needed for `std::min`. The library-file lookup elsewhere should get the same treatment. The short name "sim" stays special there, and the family names map to `adapters/lib<stem>.so`, or `adapters\<stem>.dll` on Windows.

The tests should pin down several things. The `--port` line and the current `--device` text must come out byte for byte as before. A 55-character word followed by " b" must stay on one line, and a 56-character word must push "b" onto the next line. A long option must get a single space before its description. A separate test should call `PassToAdapters` with a port and baud and check that all six variables for the GMC, SERIALLINE and RADPRO prefixes are set.